The customer interface is still a shell. Keys from any source are ignored. The message line only sets its caption. The second message line, the voice prompts and the payment frame do nothing. None of the timers that release the input locks or return the station to idle tick. A station built this way cannot take a code, query a fee, speak, show the payment frame or go back to idle. The customer-facing behaviour needs to be complete: key handling, code entry and fee query, message line with speech and voices, idle screen, payment frame and their timers.

Today the key handler, Form_KeyDown, is an empty body. ShowMessage writes the caption of Lab_Message and stops there. ShowMessage2, PlayVoice, PlayVoice2 and ShowFrame2 are empty. The switches the server link calls (Timer4Off, Timer_ReSetOff, Timer10On, SetTimer_ReSetInterval) are empty too. Timer3, Timer16 and the two serial ports come from a "made on first use" helper that creates a bare timer or port with no interval and no tick handler. So even a timer someone enables would do nothing. That is the root of it: nothing in this class ever reacts, and no timer carries its design interval.

I want every timer of the customer interface built in an explicit constructor. Each gets its name, its design interval and a tick handler wrapped in station().guarded, and all stay off at load. Timer_ReSet gets interval 0 because start-up sets it from the showtime seconds. The lazy helper suits timers whose owner attaches the handler later, but these timers belong to this class. Creating them bare and wiring them lazily would leave a gap where an early enable does nothing. With the timers held directly, the server-link switches become one-line inline calls. The class now declares a destructor as well. Forward declarations of Control, Screen, Settings and State keep the header light. The key map header supplies KeyRole.

Form_KeyDown should keep no state of its own. Its modes are the captions and visibility on the screen plus the program-wide flags in State, so I read them fresh at every key. I split the handler into steps run in a fixed order, each returning Continue or End. The order, from resetting the idle count through to withdrawing the receipt offer, is then explicit and testable. Code entry, the Enter guards, the fee query and the too-short path get their own helpers. Several branches are left for later work and should do nothing, or only what keeps the station safe, until then: operator codes, date codes, the layout toggle, the fixed-discount key, e-invoice confirmation and tax-number digits.

The edge cases are about timers and repeats. ShowMessage switches on Timer_ReSet and ShowMessage2 switches on the 8-second Timer22, but neither restarts a timer that already runs. Otherwise a stream of messages would keep pushing the return to idle away. PlayVoice obeys EnSpeech and EnVoice, while PlayVoice2 always plays. The "LogOut?" message and the gate pulse must happen once per transaction, keyed by its Lab_ID, and be cleared only on return to idle. The heartbeat's idle reset has to clear this too, so OnReturnToIdle is public. A missing idle page should be logged once, not on every tick. LoadPicture returns empty for a path the screen cannot show. IdlePrompt returns empty when no row of the table matches.

Other parts need small adjustments. The e-invoice panel shares mInvoiceDone, mInvBlinkCount and mMciStr and switches Timer26, so these become public. The dispatchers reach Timer4, Timer_ReSet, Timer10 and Timer16 through accessors. The constructor subscribes to caption changes of Lab_Message and Label36. The media interpreter keeps a record of the commands it is given, so sound and video requests can be inspected. The same clean-up of the lazy helper happens in the iPass and ticket files, where Timer31 and Timer30 get their intervals when first made.

Tests should pin down several things. Every timer starts disabled with its design interval. ShowMessage enables Timer_ReSet without resetting a running one, and ShowMessage2 does the same for Timer22. PlayVoice respects both flags while PlayVoice2 ignores them. The gate pulse fires once per Lab_ID until OnReturnToIdle. The key steps stop at the first End. Calling ShowFrame2 with false brings the idle prompt back.